The microgame test files each carry their own copies of the same small helpers: one that fetches the running microgame as its concrete type, one that does a one-frame press and release, and one that counts how many times a verdict word such as BIEN or MAL appears as a line of output. The copies differ only in name and type, and they drift as new microgame suites are written. I want the driving-game suite, like its siblings, to use one shared version of each, so behaviour stays identical across suites and new tests need no boilerplate.

Today the driving-game fixture has a static live() that returns nullptr when tjuego::lista_juegos is empty and otherwise dynamic-casts the front entry to tconduce. It also has a tap() that presses, steps one frame and releases, and a count_lines() that scans game.output() for the word followed by "\r\n" and counts the hits. The mole, bubble and shooting suites each hold near-identical versions (live_cruje, live_explota, live_mata, their own tap and count_lines), so the same code is written four times under four names.

The fix is to lean on shared support. The harness gets game.tap() and game.lines(word), and a templated live<T>() replaces every per-type lookup. In this file that means SetUp assigns juego from live<tconduce>(), every tap() call becomes game.tap(), every count_lines becomes game.lines, and the "replaced the frame after the verdict" checks compare against live<tconduce>(). The conduce_start test, which builds its own headless_game and does the dynamic_pointer_cast inline, switches to live<tconduce>() as well. It still keeps its ASSERT_FALSE on the list first, so that message stays the same.

I could put the helpers in a shared base fixture instead, but several of these tests are plain TEST cases with their own local headless_game, and parameterised suites have their own fixtures. So the press-step-release and the output counting belong on headless_game itself, since they only touch the game. The lookup of the live microgame only touches the global list, so a free template works from any test shape. The mole suite keeps its own tap(place), which moves the pointer and then calls game.tap(). The shooting suite's tap_at has to bump its frame counter by hand, because it no longer goes through its own step().

The semantics must match exactly or frame-counted tests break. game.tap() must hold the button through exactly one step and leave it released before the next. The lap test expects the win on frame 211, the crash test expects the crash on frame 35, and the turn test depends on the latch seeing the button up between frames. live<T>() must return nullptr on an empty list and on a type mismatch, never throw, so that ASSERT_NE keeps guarding SetUp. The "replaced" checks compare pointers, so a differently typed successor must come back as nullptr, not as an error. game.lines must count whole "word\r\n" occurrences in the cumulative output, the same way the old loop did, so a count after a later step still reads 1 and not 2.

Beyond the test files, the support header with headless_game needs the two new members, and a header needs the live template; the shooting suite also includes a separate sound-counting header. Any other suites that keep private copies probably want the same sweep, and I still need to grep for leftover live_ functions and count_lines to be sure.

The existing tests are the main guard here. If the lap still finishes on frame 211, the crash on frame 35, the cell table gives the same verdict counts and the turning sequence runs 1, 2, 3, 0, 1, then the shared helpers behave like the old ones. A small direct test of the harness would also help: after game.tap() the button reads as up, and lines() returns 0 for no output and counts repeated lines correctly.